The GPU tests for the motion-reveal history only ever run at 60 fps. "Motion_Decay" is documented as the fade per frame at 60 fps, so at a lower host frame rate each frame should fade by more, for example by two 60 fps steps at 30 fps. Nothing checks that the fade scales with the real time between frames. A regression that applied the decay once per frame whatever the frame rate would go unnoticed. The reveal-history test should also cover 30 fps and expect the fade of two 60 fps frames per step there.

Today the fixture's SetUp calls EffectHarness::SetUp, starts a fresh effect and turns motion reveal on with "Motion_Decay" at 0.92. settle then runs three still black frames, each kFrame seconds after the last, to get past both warm-ups. HistoryFadesAndSpreads flashes a 40-texel square and checks that the reveal field is 255 inside it. It then holds the square still for three frames and expects the value to shrink by 0.92 each frame, rounded to 8 bits every step. All of this is tied to kFrame, so the test can only say what happens at one frame rate. It cannot tell a time-based fade from a per-frame fade.

To test a second rate I need a fresh effect for each run, because the history from one run must not leak into the next. So I'll move the body of SetUp into a startCase helper. SetUp keeps calling it, which leaves the other tests unchanged, and the loop can call it again per case. settle gets a step argument that defaults to kFrame, so existing callers keep their timing.

The test becomes a small table of cases, each with a label, the host seconds per frame and the expected fade for one frame. The cases are 60 fps with 0.92 and 30 fps with 0.92 squared. SCOPED_TRACE with the label tells me which rate failed. Each case calls startCase, settles with its own step, and advances seconds_ by that step for the flash and the still frames. It then repeats the old checks: the 8-bit rounded expected value within 1.5/255, no raw motion in channel 1, and some history spread to the texel two past the block's edge. I could have added a second TEST_F instead. The table keeps both rates under one set of checks, so they cannot drift apart, and it matches the parallel motion-field test, which now uses the same shape.

One thing to watch is that seconds_ keeps growing across cases, since it lives on the fixture and startCase does not reset it. That should be harmless, because a fresh effect plus the warm-up frames set the baseline. It still depends on the warm-up treating a large time jump correctly, which I should confirm. Rounding is another: at 30 fps the value drops faster, about 0.85 after the first still frame, and the per-step 8-bit rounding keeps the expected sequence honest. The tolerance stays at 1.5/255. After three 30 fps frames the centre is around 0.6, and the spill two texels out still has to be above zero, which the blur should give.

What the test must pin down is that the fade per frame equals the 60 fps decay raised to the frame's length in 60 fps units, checked here at 1 and 2. That is what separates a time-based fade from a per-frame one. If the effect does not yet scale the decay by elapsed time, the 30 fps case will fail and the shader side needs that work. The motion-field test gets the same treatment, with a step argument on settleOn, so both the raw field and the reveal history are covered at both rates.